Opening a curve file in the spectrum view reads the chosen path whole. Picking a named pipe freezes the window, and picking a device such as /dev/zero never finishes. The open should refuse anything that is not an ordinary file of sensible size, as the app's other file loaders are being made to do.

Today tcSpectrumWidget::OpenFile opens the path with QFile and calls readAll before handing the text to ReadCurveCsvText. If the path is a FIFO, the open or the read blocks the GUI thread. If it is a character device, readAll keeps going with no end. Nothing checks what kind of file it is or how big it is. The same check is being added to the register loader, the HB log loader, the timing block reader, the params file and the recording file, so I'll use the shared BoundedFileRefusal helper rather than a local QFileInfo test here.

It has to run before the QFile open, because opening a FIFO can already block. The limit is kLargestCurveFileBytes. I should confirm it is declared where this file can see it. OpenFile only returns a bool, so on a refusal I return false and drop the reason; whether the caller should show it still needs a look. A test should pin down that a FIFO, a device and an oversized file each return false promptly, and that a normal CSV still loads.